Long file answers each hold an open descriptor while the client takes them, and the process-wide bound on those places is first come, first served. A handful of connections, for example HTTP/2 clients opening many streams and never reading, can take every place and leave other clients with 503s. Short answers read whole at once have no memory bound at all. Each connection should get only a fair share of the places, short answers together should stay within a fixed amount of memory, and each 503 should say which limit refused it.

Today `AnswerFiles` keeps a single counter, `used_`, under its mutex, checked against `limit()`, which is a quarter of RLIMIT_NOFILE and at least 16 unless set. `try_take()` returns a `Slot`, or an empty one when the counter is at the bound. `FileBodyReader::start` reads any answer of at most `kPieceSize` straight away without asking for anything. For a longer answer it takes a slot, and it returns `std::nullopt` when none is free. The connection then writes `answer_files_refusal()`. Nothing looks at which connection holds the places, and nothing counts the bytes held by short answers.

The cause is multiplexing. A single HTTP/2 connection can open many streams and keep their windows at 0, so every long answer on it sits holding a descriptor. A few such connections fill the whole pool, and everyone else is refused. Short answers give up their descriptor early, but each one still holds up to a piece in memory. Many streams of them at once can add up to a lot of memory with no ceiling.

I give each connection a counter of the places it holds. The slot has to give the place back, and a slot may live longer than the connection's own objects. So the counter cannot belong to the connection outright. It goes in a small `Share` held through a `shared_ptr`: the connection keeps one, and every slot taken for it keeps another. Its `held` count changes only under the `AnswerFiles` mutex, in the same critical section as `used_`. That way `try_take` checks and bumps both together, and `release` lowers both together. A fixed `kPlacesPerConnection` of 32 is simpler than a share computed from the limit. It keeps the rule easy to state, and the global bound still applies on top.

The caller has to know which limit refused, so `try_take` returns `std::expected<Slot, Response>`. The per-connection check comes first and gives its own message, "too many answers are being sent on this connection at once". The global check keeps the old text. With the refusal carried in the result, `Slot` no longer needs its bool operator. `answer_files_refusal` can become internal to the source file. `start` likewise returns `std::expected<FileBodyReader, Response>` and takes the share. For memory, I reuse `BodyBudget`, which already hands out grants. `AnswerFiles` owns one sized by `kMemory`, 64 MiB by default. `try_hold` grows a grant by the file's size, and the reader keeps that grant in `held_` so the bytes go back when the reader goes. I still need to confirm what the other two `BodyBudget` constructor arguments mean here; I pass 0 and an empty value.

Edge cases matter in a few places. The move constructor and move assignment must carry `share_` along with `files_`, or `release` would dereference a null share. `release` resets the share after unlocking. When a short answer finds no memory, it is refused with the general message, and it never touches the per-connection count. The connection holds its share as a const member created at construction. At the call site it passes the share and writes the error response on failure. Other users of `start` or `try_take` probably need the same update.

A test should start a few HTTP/2 clients on a server with a generous `AnswerFiles` limit, each asking for far more than 32 answers of a file longer than one piece, with windows at 0. Every stream should get a head. Per client, at most 32 should be 200 and the rest 503 with the per-connection message. Meanwhile, a separate HTTP/1.1 fetch of the same file should get the whole body, and opening a window on one stalled 200 should deliver its body in full.